On the tablet, a card page link with the bare name "rateApp" resolves to a file URL beside the page and is not treated as a rate request. It should open the store's review page, like the phone's "Rate this app" link, and the page must stay as it is.

The tablet pane's webViewShouldStartLoadWithRequest already keeps rate, contact and outside links out of the page: the existing test checks that the contact mail opens, that two URLs end up opened, and that pageHTML() is unchanged. A page's own href="rateApp" arrives as a file URL such as file:///bundle/html_iphone/rateApp. It is probably not matched as a rate request today, so it would be loaded or handed on as a plain file. The sample card pages now link straight to RatePromptManager::ratePageURL(), but older or third-party pages may still carry the bare name, so the tablet should keep honouring it.

I'll match on the last path component being "rateApp" next to the bundle's page, not on the exact string. That covers a relative name resolved against any page directory. The request must return false, and the application must open ratePageURL().

The test pins this down. It sends the request as LinkClicked and expects false. It expects the opened-URL count to go from 2 to 3, with the newest entry equal to ratePageURL().